On boards whose ls is busybox's, looking up the oldest or newest file in a directory fails: busybox rejects the time-sort option we pass and prints its usage text instead of a listing. The lookup should work with any ls, ordering by modification time as it does now.

Today format_listing writes "ls -1 -d --sort=time " into the command area. It then adds the caller's options, "-- " and the quoted directory and extension. GNU ls accepts the long option, but busybox's ls does not. It prints usage instead, so whatever parses the output sees text that is not a file list. The smallest fix is to ask for the time sort with "-t", which every ls has and which GNU treats the same as --sort=time. Detecting which ls is present, or sorting in our own code, would add work and new ways to fail. "-1" and "-d" are already common short options. The options argument from callers probably needs a look too, to check that it holds only portable flags.

The fixed prefix gets nine characters shorter, so longer directory names now fit in kCommandArea. The test that pins the longest directory lengths that still fit has to move from 196 and 224 to 205 and 233 with extension "log". It should still check that one more character gives empty text. The ordering tests should keep passing unchanged, which confirms that "-t" picks the same oldest and newest files.